The PMX reader's tests do not cover three cases. The first is a file that stops partway through a block, checked for each of the nine element blocks. The second is a header whose model-name length is negative. The third is the wide-character entry point `pmdinforeadW`. For each case we want to pin down the exit status and the exact console text. A truncated file should say which block it was in and which element. A bad name length should be rejected with its value. The wide entry point should behave like the narrow one. These are the failures people actually hit with damaged downloads and non-ASCII paths, so regressions there must not pass unnoticed.

The reader tests already feed deliberately broken models and check the message each one stops with. The `Builder` only reports where things sit for name records: `bones`, `morphs` and `frames` hold offsets for those names. There is nothing that says where the vertex, face, texture, material, rigid body or joint elements start. To cut a file at a precise spot inside a block I need those positions. Computing them by hand from index sizes, encodings and weight types would be fragile and would duplicate the serializer.

So I want `build()` to record, for every block, the byte offset at which each element begins. That goes into a per-block `elementAt` table indexed by a `Block` enum, cleared at the start of each build. Faces are stored as flat indices, so a face element starts every third index, at k % 3 == 0. Every other block gets one entry per loop iteration.

The truncation test builds three of everything and cuts the file one byte before element 2 starts, so element 1 is missing its last byte. The expected messages differ by kind of block. Fixed-size parts (vertex, surface, bone, display frame, rigid body, joint) are reported as "file ended at … 2". Blocks that end in a text or a count (texture, material, morph) are reported as "file ended inside … 1". That probably reflects whether the reader checks the end of data before the next element or while reading a length-prefixed field. The test should assert status 3 and that the console ends with that message followed by a blank line, without depending on the earlier output.

For the negative length I overwrite the four bytes at offset 17 with 0xFFFFFFFF. That should be the model-name length just after the header settings. The test expects status 2 and the full console text, ending in "illegal text length -1 in the header." For the wide entry point I write a small model and widen the path to UTF-16. Then I check that `pmdinforeadW` returns 0, that `pmdinforeadstatus` is 0, that the console begins with the usual read header, and that the offsets match what the builder recorded. A nonexistent directory should give -1. The writer side gets matching wide-path and full-disk tests, and the full-disk one uses the builder's name offsets.